The texture packing and texture manifest tests are long and split into several small cases that rebuild the same setup. Each fact is spread over many separate one-value assertions, so a failure shows one number with no sign of the values around it. I want these tests shorter and grouped by subject, in the same dense style the other graphics tests are moving to. They must check exactly the same facts as today: crop offsets, placement order, page overflow, chunk layout, decoded page pixels and manifest fields. When a group of related values is wrong, the failure should show the whole group at once.

Today this file has two packing tests. PicturesAreCroppedAndPlacedTallestFirst builds a 64-pixel page from a framed picture, a tall solid and a clear one. FullPagesStartNewOnesAndOversizedPicturesFail builds a second TexturesDesc with two 40×40 pictures and a 20×20 one, then goes on to the GameDesc failure cases. The manifest side is split the same way into PicturesComeFromFilesOrFills and ProblemsAreNamedByTheirPlace. Every one of these checks a record field by field with its own EXPECT_EQ. That is why the file is long, and why a broken crop shows up as scattered lines instead of one clear mismatch.

I'll group related values into std::tuple and compare them with a single EXPECT_EQ against make_tuple. gtest prints both tuples when they differ, so a failure shows every field of the entry side by side. The other graphics tests are getting the same treatment (XYUV, XY, ExpectQuad), and this keeps the suite uniform. I could add a small helper per record type, but the records here are only checked once or twice each, so inline tuples read better. Each grouping gets a short comment saying what it proves, such as the tall one going first or the third picture sitting beside the second. That way the intent that lived in the old trailing comments is not lost.

Merging the packing tests means reusing `t` and `layout` across both halves. The ImageWriter is the catch. `image` has already been packed into for the first layout and the crop=false rerun, so the overflow half needs a fresh writer, which I'll name `second`. Finish is then called on that one. Otherwise Finish would see pages from the earlier packs and the check would mean something different. The manifest merge reuses `game` and `errors` from a successful Read for the failing Read. The failing checks only look at the errors text, but whether anything from the first Read leaks into that text still needs a look. It probably does not, because a successful Read should leave errors empty.

Tuple comparison needs care with types. std::tuple's operator== accepts mismatched element types, so literal ints against int16 fields work. But the printed values and any signed/unsigned comparison should stay sane. `extra` is a size_t, so I cast it with uint32_t(extra) to match what Word returns. The picture name compares against std::string("b") rather than a char pointer, so the names are compared as strings and not as pointers. t.crop is compared against a plain false, and 0xFFFFu, 7u and 2u keep their unsigned suffixes as before. Checks that guard against out-of-range access stay as ASSERTs outside any tuple: the entry count, page count, picture count and extraEntries size. The pixel loop over the cropped region also stays as it is, since a tuple adds nothing there.

The test names change to cover the merged content, so any filter or list that names the old four cases has to follow. Beyond that, `<tuple>` and `using std::make_tuple` go at the top. The separate pageSize setup of the old second packing test disappears into the first.

Nothing about the behaviour under test changes, so the values must carry over one for one. For the entry that means x 6, offsets 2 and 3, crop 3×4, width 3, frame width 10, texture 0. The clear picture keeps cropWidth 1 and frameHeight 4. crop=false gives xOffset 0 and cropWidth 10. Overflow gives textures 0, 1, 1 with x 41. The PAGE chunk holds 2 records 22 bytes apart, texture -1 written as 0xFFFF, and 7 at offset 12. The decoded page has width 64, a green first pixel and a clear fourth. The manifest has pageSize 128, flags 1, crop false, padding 0, and the two pixel colours. I'll check that every old assertion appears in a tuple or stays as it was.